Every failure in the log-entry decoder comes back as a generic error. A caller therefore can't tell bytes that fail to decode from any other kind of failure, such as an I/O problem or a caller mistake. Malformed log entries, and other damaged persisted data, should be reported as corruption. Recovery and tooling can then act on that distinction instead of treating all errors alike.

DecodeEntry reads a format byte and a command count, then each command's fields, and finally checks for trailing padding. Every way this can fail comes from the bytes themselves. The header can be short, or the format is not kEntryFormat. The count can exceed entry.size() / 19, meaning it can't fit given the 19-byte minimum per command. A command can run past the end, or bytes can follow the last command. All five cases currently return Status::Error, the same code any unrelated failure would produce. That is the whole problem. The messages are fine as they are and should stay word for word, because they already say what went wrong. Only the category is wrong.

I'll switch each of the five returns to Status::Corruption and make no other change. I'm not adding a new code for "unknown format": an unrecognised format byte in stored data is still data we can't trust, so it belongs with the rest. The same reclassification is going across the codebase. Decoders and page and WAL readers report Corruption, caller mistakes report InvalidArgument, and OS failures report IOError. This file should match that. I should check the callers of DecodeEntry, since one that compared against the generic code would probably now misbehave. Tests should feed each malformed shape (a truncated header, a wrong format byte, an oversized count, a truncated command, trailing bytes) and assert that the status is Corruption and that the message is unchanged.